The weld tests build their square fixture by hand: a constructor loops over hard-coded coordinate arrays to fill each triangle's vertices, normals and texture coordinates, and then the tangents. This is verbose, and every weld test file probably repeats the same boilerplate. I want the square fixture declared directly and readably, using triangle-building code that other tests can share, with the same geometry and tangents as before.

Right now the Square fixture has a constructor that walks a 2×3 table of xy pairs. For each corner it writes the position (x, y, 0), the normal (0, 0, 1) and the texture coordinate (x, y), and it writes the tangent (1, 0, 0, 1) at offset 12*t + 4*k. The comment above the struct already says what the square is, so the loop only hides that. Building triangles from positions, UVs and one face normal is likely needed by other weld tests too. I'll move that into a shared test header, tests/WeldTestMeshes.h, with a MakeTriangle helper that takes three positions, three texture coordinates and one normal. Making it a local lambda would leave the same logic repeated in every test that wants a triangle.

With the helper in place, tris becomes a default member initializer with two MakeTriangle calls. The vertex order stays exactly as the comment gives it: (0,0) (1,0) (1,1), then (0,0) (1,1) (0,1). The tangents become a literal of 24 floats, six copies of 1, 0, 0, 1. That matches the old per-corner writes, so the layout of 4 floats per corner and 12 per triangle is unchanged. MakeTriangle has to copy the one normal into all three norm slots, as the loop did. The new header also needs to be visible to the test build. The existing weld assertions should still pass unchanged. A quick check that MakeTriangle fills vert, norm and texCoord in order would pin the helper down.